Every form's file-reader test repeats the same small helpers: one that loads the form's golden default file, one that replaces a numbered line in it, and one that cuts it after its first n lines. Some files also carry a multi-line variant or small control accessors that nothing uses. The copies differ only in the golden name, so they keep drifting and add noise. I want each test file to name its golden file once, in one declaration, and use shared operations for the text, a line replacement and a truncation. The tests themselves must check exactly what they check now.

Today the bank test file opens with three free functions. Golden() calls korvel::testing::Golden("gstbank2d"). WithLine(n, text) and FirstLines(n) forward to the shared korvel::testing::WithLine and FirstLines with Golden() as the first argument. The foot and col3d test files have the same three functions with their own golden names, and col3d adds a WithLines wrapper. So the only thing that really varies is a string, yet each file has about ten lines of boilerplate. A reader also has to confirm, file by file, that "line n" means 1-based line n in each copy.

The cause is plain. The shared support offers free functions that take the golden text as an argument, so every file wraps them to bind its own golden name. I plan to add a small type to the shared testing support, GoldenFile, built from the golden name. It has text(), withLine(n, text) and firstLines(n), and each file declares one namespace-scope constant, kGolden{"gstbank2d"} and so on. Another option is a macro or a template parameterised on the name, but a plain const object is simpler, reads naturally at call sites, and adds nothing to the FormDriver fixtures, whose job is driving the form, not describing the file.

A namespace-scope const has one real benefit here. The ReaderCases table uses captureless lambdas, such as factors, and immediately-invoked lambdas that build modified files. They can refer to kGolden directly, just as they could call the free functions, so no captures need to change. One cost is that kGolden is built during static initialisation. The GoldenFile constructor should therefore probably only store the name and load the text when it is asked for. Loading a file before main, in an order across translation units I can't rely on, would be fragile. I need to check how the shared Golden lookup finds its directory before I decide that.

The meaning of the operations has to stay exactly the same. withLine takes a 1-based n, as the old comment said. LabelOf(n) still indexes Lines(kGolden.text()) at n - 1 and takes the first 48 characters. The loop over embankment lines calls firstLines(l.n - 1), so firstLines must handle whatever smallest n those entries produce the same way the old helper did. The Poisson-correlation and gamma cases still split text() into lines, insert at position 30 and Join the result. Nothing about that changes.

Beyond this file, the same replacement runs through the foot, col3d and seep3d tests. Col3d needs either a withLines member or its callers rewritten, depending on whether it still uses WithLines. While I'm there I'll remove helpers that nothing calls, such as Enabled in FootFile and Text in Col3dFile. Seep3d currently gets its helpers through a driver header and a using-directive. It can switch to explicit usings and declare its own kGolden. Some long reader-case entries become multi-line after formatting, which is purely cosmetic.

For tests, the existing suites are the check: every expectation and message string stays the same, so they should pass unchanged. It would be worth adding a direct test of GoldenFile in the support tests. It should pin down that withLine(1, x) replaces the first line and leaves the rest, that firstLines(n) keeps exactly n lines with the same line endings as before, and that text() equals the old Golden lookup for the same name.